When one band of the PNG encoder fails on a multi-core machine, the caller can get the generic "The PNG encoder stopped." error instead of the real one. Errors are rethrown in thread order, so a thread that only noticed the failure can report ahead of the thread that had it. The other threads also keep taking new bands after the failure. I want the first real error reported and the work to stop quickly. Two smaller points: the per-row flat-byte count should be cheap, and every band setting should apply its zlib matcher limits explicitly.

At present `BandEncoder::run` gives each thread its own `exception_ptr` slot in `errors`. After joining, it rethrows the first non-empty slot in index order. When a band throws, that thread records the exception in its slot, sets `failed_` under the mutex and notifies. A thread blocked waiting on the previous band's filtered rows wakes, finds them missing and throws an `Error` with the text "The PNG encoder stopped.", which goes into its own slot. If that waiting thread has a lower index than the one that actually failed, often thread 0, the caller gets the placeholder message and the cause is lost. Also, `failed_` is a plain bool that is only read inside the wait predicate. The band loop never checks it, so the remaining threads keep filtering and deflating bands until they happen to block.

I'm replacing the per-thread slots with one shared `error_` that the first real failure fills while holding `mutex_`. The "another thread failed" case becomes its own small type, `Stopped`, which `work` catches and ignores, so it can never be reported. I considered keeping the slots and skipping the placeholder `Error` when rethrowing, but that means telling errors apart by type or message after the fact. It also still reports by thread index rather than by which failure came first. `failed_` becomes a `std::atomic<bool>` so the loop in `work` can test it without the lock and stop picking up bands. It is still written under the mutex before `notify_all`, so the wait predicate keeps working.

Edge cases: `Stopped` is only thrown once `failed_` is set, and the thread that set it has already stored `error_` under the same lock. So `run` never finishes with every thread stopped and no error to rethrow. Two threads failing at once is fine, because the first one to take the lock wins. `next_` may still be incremented past the number of bands by threads that exit, which is harmless. A helper thread that fails to start is handled as before, and the threads that did start share the work.

In `filterRow`, the zero count currently adds directly into `stats.flat`. I will count into a local `uint32_t` and assign the result at the end, so the compiler can vectorise the loop. A row longer than about four billion bytes would wrap the count. That only changes which setting the heuristic picks, never the correctness of the output, and I'll say so in a comment.

For `Setting`, `deflateTune` currently runs only when `good > 0`, so a zero acts as a sentinel for "keep the level's defaults". I'm dropping the sentinel and always calling `deflateTune`. The level then only chooses greedy or lazy matching, and the four limits always come from the setting itself, which makes each band's behaviour explicit. This means every place that builds a `Setting` has to fill in real values for good, lazy, nice and chain. Those places still need a look, because any that relied on zero would now pass zeros to zlib.

Tests should check that a band failure injected partway through surfaces the original exception, not the "stopped" message, whatever thread count is used. They should also check that encoding still completes and round-trips with several threads, and that the flat count and the chosen settings, and so the output bytes, are unchanged for ordinary images.